Under Wayland, closing the program's window sometimes leaves the process hanging forever instead of exiting. It happens now and then on both Qt 6.4 on Debian 12 and Qt 6.8 on Debian 13, roughly one closed window in ten. The program should always end promptly after its window closes, with the same exit status it reports today, whatever platform plugin Qt is using.

Today StartRuntime builds the QApplication, then a Session, and returns either session.exit_status() or session.Exec(). The session is destroyed first and QApplication's destructor runs after it on the way out. On Wayland, Qt's plugin sometimes stalls while closing its compositor connection: its event thread sits in wl_display_read_events waiting for a read that never arrives, and QApplication's destructor waits on that thread indefinitely. The hang is inside Qt's teardown, so our own code has nothing to fix in the ordering. The cleanest escape is to skip that teardown on Wayland only.

I'll compute the status inside a nested scope so the Session (window and table) is destroyed normally, then, if platformName() is "wayland", flush cout and cerr and call std::_Exit with that status, which needs <cstdlib>. Other platforms, including offscreen and minimal used in tests, keep returning through the usual path. The cost is that LeakSanitizer's final check and Qt's own cleanup are left to the kernel on Wayland, which I'll state in a comment. Tests should still see the same exit status from rt::StartRuntime under offscreen, and stderr output such as error reports must not be lost.